Trimming blanks from an id is written twice: once as a general helper among the file utilities, and again inline in the function that builds a group's file name. The two can drift apart. Group file names must trim ids exactly as the update sends and stores them, so there should be one shared rule.

Today GroupFileName finds the first and last non-space characters itself and passes that substring to SafeFileName. If the id is all blanks, it passes an empty string. TrimBlanks does the same work separately, beside FileExists and IsContainedName, and takes a const std::string&. I am moving TrimBlanks next to SafeFileName, declaring it in the header for content-type paths, and having GroupFileName call SafeFileName(TrimBlanks(id)). Keeping it in the file utilities would make the paths code depend on that module just for a string rule about ids. I am also changing the parameter to std::string_view, so callers holding literals or slices need no temporary string.

The behaviour stays the same. Only ' ' is trimmed, not tabs or line breaks. An all-blank id gives an empty result, so GroupFileName still produces SafeFileName(""). The old declaration and definition go away. Every current caller of TrimBlanks probably needs its include switched to the paths header, and that still needs a check. A test should pin down that "  a?b  " gives "a_b", that an all-blank id gives the same result as an empty id, and that a surrounding tab is kept.